Every benchmark executable has its iteration count fixed in its source: 3, 5, 7, 10 or 20 per benchmark. Changing the count, for example to make a quick smoke run, means recompiling. I want each benchmark binary to let its run length be set at run time, and to keep today's counts as the defaults.

Right now this file registers BM_TypeThenUndoAll with a literal Iterations(3) and uses the stock BENCHMARK_MAIN. The other benchmarks have the same pattern with their own counts. A change to the run length therefore means editing and rebuilding each one. I'd rather not scatter argument parsing across every file. I'll add one shared header, BenchmarkRun.h, with a corvane::bench::Iterations(default) helper that returns the override when one is set and the default otherwise. The same header gets a CORVANE_BENCHMARK_MAIN macro that takes over from BENCHMARK_MAIN and handles the setting before Google Benchmark runs.

Ordering is the edge case. BENCHMARK registrations are static initializers, so Iterations() is probably evaluated before main runs. The override therefore probably has to come from something readable at static-init time, such as an environment variable, and not from argv. That needs a check. Every benchmark file needs the include, the wrapped counts and the new main. A test should confirm that without the override each benchmark still runs its current count, here 3, and that with the override set the count changes.